On the server engine, one desk can delete a shipment or a shipping line while another desk adds a line that names it, and both writes commit. The result is a line pointing at a row that no longer exists. Deleting a row and referencing that row should never both succeed.

Today the dialect layer has no way to hold a single row until the transaction ends. Deleting a shipment reads its referrers inside the transaction, but on the server engine nothing stops another transaction from inserting a new line for that shipment between the check and the delete. The file-based engine already holds the whole database for the write, so it does not have this problem. I want a small kind for the lock, a delete or a reference, and a dialect function that returns the suffix to add to a plain "SELECT ID FROM T WHERE ID = ?". A delete needs an exclusive row lock. A reference only needs the key to stay, so two desks adding lines to the same shipment do not block each other. That is why the reference case uses FOR KEY SHARE and the delete case uses FOR UPDATE, rather than FOR UPDATE for both. On Sqlite the clause is empty.

The callers probably lock the shipment first and only then read its referrers, and lock a shipping line before deleting it. The reference side presumably takes the lock wherever a new line names a shipment or an asset; that part still needs a look. A test should run two overlapping transactions, one deleting a shipment and one inserting a line for it, and check that both never commit.